When the host restores a state blob that isn't one of ours, or is garbage, the plug-in silently ignores it. Saving a user preset can also fail without leaving any trace. Support can't tell why a session came back empty or a preset went missing. These failures should be written to the plug-in's log file so they can be diagnosed afterwards.

Today setMemBlockStateInformation returns on the same branch for two cases. One is a blob that doesn't parse as XML; the other is the arbiter's initial state. A parsed state that StateCodec::isOurs rejects also returns quietly. saveUserPreset is an inline forwarder to library.saveUserPreset, and a failure shows up only as −1. I'm splitting the first branch so that unparseable data is logged with its byte count, while the initial-state case stays silent because it's expected. A foreign state gets logged with its tag name. saveUserPreset moves out of line so it can log the preset name and target path when the program number is negative. It has to capture the name before the unique_ptr is moved, and cope with a null preset.

The log is a SharedResourcePointer<PluginLog> shared by all instances. It is declared before deviceManager so it is constructed first and destroyed after it, because the constructor also hands it to the device manager through setLog. A test should feed junk bytes, a foreign XML blob, and a save to a path outside the user folder, and then check that the log file in the settings folder contains the three messages.